Whitespace trimming and case helpers used across editors, storage and catalog code live in a header presented as an internal "detail" of the common functions, yet many callers depend on them. They need a proper public home with a name that says what they do, without changing any caller's behaviour.

In this form model, StoreField writes Text, Memo and Choice members through SetLangString. When the field is marked Trimmed, it trims the value first with common_detail::Trim, and otherwise it stores the value as typed. The only reason this file includes CommonFunctionsDetail.h is that one helper. The same pattern repeats in the hyperlink form, the meta-tags model, the DAL, the converters and the publish parameters. They all reach into a namespace called "detail" for plain text utilities. I'm giving these helpers (Trim, LowerCase, UpperCase, ReplaceAll) a named public home as ascii_text in common/AsciiText.h. The name says they work on plain bytes, probably with no locale or multibyte awareness.

I'm moving them rather than re-exporting them from the old header. A re-export would leave the misleading "detail" path as the way people keep finding them. Here the change is only the include and the one call, and the Trimmed branch keeps its exact semantics. I still need to check whether anything else includes the old header before dropping it. A test should pin down three things: a Trimmed Text field stores its value without leading and trailing blanks, a non-Trimmed field keeps them, and a blank-only Trimmed value stores as empty.